The keyboard's step commands (brightness, contrast, gamma, temperature, blue light and volume) take runs of bare booleans for direction, fine-or-normal size, built-in-only, all-displays and whether the volume sound plays now. Call sites such as changeBrightness(true, false, false, false) cannot be read without looking up the signature, and swapping two flags compiles silently. I want these commands to take named, typed arguments. The direction and size should use the kinds the controllers already take. Behaviour must stay exactly as it is.

Today each step command on Keyboard takes bools. In this file, changeContrast, changeGamma, changeTemperature and changeBlueLight each convert `up` through a local directionOf helper. changeContrast also maps `fine` to Size::fine or Size::normal. Only then do they hand Controller::StepDirection and StepSize on to stepTargets or stepValue. changeBrightness and changeVolume do the same ternaries inline. changeBrightness also turns its two bools back into BuiltInOnly and AllDisplays, which already exist as enums. The real types exist; the bools are just a lossy layer in between.

I'll expose aliases for StepDirection and StepSize in the keyboard header, since the controller header is already the source of those types. I'll also give the volume sound flag its own two-valued enum, FeedbackSound, with atRelease and now. I prefer this to keeping bools and adding comments, because mixed-up arguments then fail to compile. perform is the one place that parses a shortcut name. It becomes the single spot that turns "Up" and "Fine" into a direction and a size. With the translation moved there, directionOf in this file has no callers left, so it goes. changeGamma, changeTemperature and changeBlueLight keep Size::normal internally. changeResolution still takes an int and stays out of scope.

Every caller has to move together: the virtual declarations, perform, and the keyboard step tests. Any overrides of these virtuals probably need the same update; that still needs a check. A bool `fine` from a test case must map to StepSize::fine. There should be no behaviour change, so the existing tests, rewritten with the new arguments, should pass unchanged. The cases to watch are asleep keys releasing the hold and contrast stepping the colour tables only when they are preferred and present.